The test that checks the longest configuration record also asserts checksum results. That mixes two concerns in one test and probably duplicates coverage held elsewhere. I want this test to cover only record building, so that a failure points at one thing.

Right now CfgRecord.ChecksumAndLongestRecord checks cfgChecksum on three inputs before it tests buildCfgRecord. Those inputs are a short byte run expecting 0x01, an empty input expecting 0x00, and 1000 bytes of 0xFF expecting 24. The rest of the test builds a record with 250 payload bytes after a leading 0xAA, and expects a returned length of 255 and an output size of 256. I am narrowing the test to that record part and renaming it LongestRecord. Before I drop the checksum assertions, I still need to confirm that another test covers these cases, especially the empty input and the wraparound past 256. If one is missing, I move it rather than lose it.

I am trimming the Clock and ParameterBinding tests the same way, by folding or removing assertions that repeat coverage. The record assertions themselves stay unchanged, so what this test pins down about record building stays the same.